This building-map test file has comment style that differs from the rest of the test suite. It opens with a file-level summary comment that the other tests lack. It also has a comment wrapped across two lines where a single line fits. Bring the comments into line with the surrounding convention so the file reads consistently, without changing any test behaviour.

The file opens with a one-line comment summarising what it covers: placing a building on the map, taking it off, and the rules for both. A blank line follows, then the includes. In FootprintLeavingTheMapIsRefusedAndChangesNothing, the comment before the edge-of-map checks is split over two lines. That comment says the last column and row still take a building and that the player's create operation leaves none off the map. I want to drop the header comment and the blank line after it, so the file starts at the includes. I'll also join the split comment into one line, keeping its wording.

This only touches comments, so the assertions stay exactly as they are. That covers the castle placed at side - 7, and the CreateBuilding calls that expect nullptr at side - 1, 7 and at 7, side. No other code depends on these comments. No new test is needed; the existing tests should still build and pass unchanged.